The Insert Object dialog shows a Link checkbox, but it is greyed out, so a file can only be embedded as a copy. Users want to link to a file that stays where it is. Such an object should describe itself as linked, and Open should open the real file, not a copy. If the file is gone, Open should report an error.

In this file, GetUserType and EnumVerbs handle an OLE object in two ways. Either it is a package, whose user type comes from the embedded file's MIME type and whose verbs come from packageContents, or it falls back to its className, "Object" when that is empty. A linked object would hit that fallback and show a meaningless class name. In EnumVerbs it would offer the package's verbs, or nothing. So I check linkedPath(*ole) before the fallback in GetUserType. When it yields a path, I look up the MIME type by extension only, because the file may be missing or slow to reach, and return "Linked " plus the type's comment, or "Linked file" when the comment is empty. The QMimeDatabase is a function-level static, so it is not rebuilt on every call.

For verbs, a link offers only kVerbOpen, and it has to be checked before packageContents. Elsewhere, the object opener's DoVerb needs the same early branch so it opens the path directly and does not write a temp copy. The dialog has to enable the checkbox, and the edit control needs a way to insert a link. A test should insert a link and show that Open reaches the shell with the original path, then delete the file and expect EOleError.